The settings screens' batch writes and the logs' deletes have no roads in the full list, so they go unchecked against the declared access rules. They should be covered. The FormTop option's single-row save should also stop spelling out its own packet, since other options screens need the same kind of write.

Today the FormTop road in SettingsRoads builds its own SavePacket against T_F_ACCOPT. It selects the row where NAME='FormTop', edits it, sets VALUE to "11" or "12" depending on s.tag, posts it, and keys the packet on NAME. The settings batches that are about to get roads will write option rows in the same way, so copying that lambda into each of them is the wrong move. A shared helper in the roads header, SaveOption(table, name, value), builds the select with QuotedStr and fills the packet's VALUE. That header needs Utils.h for QuotedStr. FormTop then collapses to a single call that passes the same table, name and values as before.

The new SettingsBatchRoads group is declared next to CardRoads and has to be added to AllRoads. I put it right after SettingsRoads and before HousekeepingRoads. The declared rules for T_DD_MOD_TABLE, T_DD_LISTFIND and T_L_SMSLOG also change to admit TfrmF_ReportSet and the SMS senders. A test should pin down that FormTop still produces the same packet and that every new road matches its rule.